The camera emulation manager carries redundant pointer handling: the destructor clears the streaming pointer just before tearing everything down, and the camera-pipeline rebuild guards its check with an extra null test. I want this simplified without any change in behaviour, and header includes kept alphabetical.

The destructor sets m_streamingPipeline to nullptr before resetting m_videoPipeline and m_cameraPipeline and calling releaseDeviceMonitor. m_streamingPipeline looks like a non-owning raw pointer to one of the two pipelines, so clearing it in a destructor probably does nothing useful. I still need to check that nothing triggered by the pipeline resets or by releaseDeviceMonitor reads m_streamingPipeline. If something does, the assignment has to stay. In createCameraPipeline, the test "m_streamingPipeline && m_streamingPipeline == m_cameraPipeline.get()" has a redundant first half. If both pointers are null, the plain equality holds, and the branch only assigns nullptr to a pointer that is already null. If only one is null, they differ either way. So equality alone gives the same result.

I am changing only these two spots and not restructuring ownership, because the aim is clarity with identical behaviour. Alongside this, a shared header moves the QElapsedTimer include into alphabetical order. A test should confirm that rebuilding the camera pipeline while it is streaming, while the video pipeline is streaming, and while nothing is streaming leaves the streaming pointer in the same state as before. It should also confirm that destroying the manager still tears down cleanly.